A mounted character who is sprinting should gallop. The horse and its rider should switch to the gallop frames and timing that the ride manifest's "gallop" entry declares. This should happen only once the gallop image has loaded, and the horse should keep walking until then. A mount standing still must never gallop. If the rider stops and then moves again, the gallop should restart from its first frame instead of continuing from where it left off. Today nothing covers this, so the paperdoll drawer could regress silently on sprinting riders.

The paperdoll drawer tests share a helper, `drawOnce`. It always draws with the animation fixed to "idle_down" and the time fixed to 0. That suits the existing standing and mounted-fallback cases. It cannot express a rider who is walking, and it cannot show frames advancing over time, and both are what galloping depends on. I want the animation name and the current time to be optional parameters with those same defaults, so every existing call keeps its behaviour and the new test can pass "walk_down" at chosen times. The time goes into the `now` slot of the draw request, which was previously hard-coded to 0.

The new case needs a ride manifest that actually declares a gallop. I write one into the override directory. It gives two walk frames and three gallop frames, matching saddle points, a rider anchor, and a "gallop" block with a frame_ms of 100, rider_title "ride" and the title "gallop_down". The body piece gets a ride variant with both "walk_down" and "ride_down" rider frames at different x offsets, so the test can tell which rider title was chosen. The horse spritesheet only knows "walk_down", so the gallop frames can only come from the ride manifest. Every image is 72 by 24, wide enough for the three gallop frames.

The first draw should report Loading, and the mount clock should still read 0 for "hero". I then run four load-and-draw rounds: the manifest arrives first, then the tack and walking horse, then the gallop image. After that I pin the layer order: horse, saddle, bridle, reins, body, front. The horse layer must use "ride/gallop.png". The body layer's frame x must be 8, the rider frame for the gallop's rider title. The list must hold six quads.

Timing is the subtle part. At time 1000 the mount clock reads 1. At 1250 it reads 3 and the horse's source frame x is 48, the third gallop frame. That suggests the clock value probably counts frames from 1, with 0 meaning "not galloping", and that it advances once per 100 ms from when the gallop began. I assert the clock values and the frame offsets separately, so that whatever the clock's numbering, the drawn frame is checked directly.

Next come the edge cases the behaviour must honour. Drawing with "idle_down" while still sprinting must reset the clock to 0, because standing still never gallops. Walking again at 1400 must draw successfully and bring the clock back to 1. That proves the gallop restarts from its first frame rather than resuming a stale phase, or jumping ahead by the 400 ms since it first started.

The test only fixes observable results: status, clock value, layer groups, images, frame offsets and quad count. It does not depend on how the drawer orders its loads internally beyond the four rounds. I also need `<fstream>` to write the manifest. On the renderer side, a character with no image must not dim or offset whichever layer happens to be last. That is a separate guard in `WorldRenderer::drawCharacter`, checked by new assertions in an existing world renderer test, and it does not affect this drawer test.